Starting the delayed background work for showing the main window and for emitting deep links only handles a system error. If the thread cannot start because memory has run out, the process should still stop at once with a message rather than unwind unpredictably.

Today setup_main_window and setup_deep_links each build a std::thread, detach it, and catch only std::system_error, then call platform::fail_fast with a message built by string concatenation. Starting a thread can also throw std::bad_alloc, which escapes this catch. Building the message inside the catch also allocates, which is the wrong thing to do when memory is short. The same try/catch is copied in both places. I'll write one helper in a shared header that starts a callable on a detached thread and reports failure itself. Both call sites then pass a lambda. The deep-link lambda must be mutable so it can move the URL list into delayed_emit_deep_links.

Next, fail_fast should take a std::string_view and write it without building a new string, so it needs no memory of its own. Both platform versions change, and the header comment should say it allocates nothing. A probe role, allocate_absurd, asks for an impossible amount of memory with an atexit handler in place. The test should check that the process ends the fail-fast way, probably meaning the exit handler never runs and the probe never returns 4.